The engine's design call now returns its result as a value, including the achieved spec, taps, response, bands and status, instead of filling caller-supplied arrays. The CLI window and designer still use the old out-parameter design signature and a hand-written two-edge type check. They need to follow the new interface so they keep building and behaving as before.

The CLI designer wraps the workspace's m_designFilter so it can record the engine's status word in engineStatus for its report. Today the wrapper takes a FilterSpec reference plus coefficient, response and count pointers, forwards them and returns the int status. The workspace's DesignFunction now takes only a const FilterSpec request and returns a DesignOutcome. So the wrapper has to match: call the captured design with the request, store outcome.status in engineStatus, and return the whole outcome. It must return it unchanged, because RunDesign copies the achieved spec, taps and response out of it, and the inner design records the bands.

In CreateFilter, the rule that types without a second edge keep the earlier f2 is still written as a BandPass/BandStop comparison. The workspace already uses HasTwoEdges for this, so I use it here too and the two places cannot drift apart. A test should check two things. First, engineStatus matches the outcome status for both success and failure. Second, a low-pass created from the fields keeps its previous f2.